The calculate-fast test fixture builds its own run options by hand: working directory, NO_COLOR, and an optional PATHORN_LOG. Other tests whose expected output contains log lines need the same setup. That setup should exist in one shared place so the fixture stops duplicating it.

Right now Fixture::run creates a RunOptions itself. It sets cwd to the temp dir and NO_COLOR to "1", and it sets PATHORN_LOG only when the log argument is not empty. It then prepends "calculate-fast" and, unless "-g" is already in the args, "-g streets.bin", and hands everything to run_pathorn. Any other test that checks log lines would have to copy those four option lines. The test support library now has plain_in(cwd, log), which sets the same three things, so I'll call that and drop the local RunOptions and its using-declaration.

The behaviour has to stay exactly the same. PATHORN_LOG must still be left unset, not set to an empty string, when log is empty, and plain_in keeps that check. The argument handling does not change. The existing fixture tests cover the change, since their expected output depends on colour being off and on the log level. Other copies of this option setup in the test suite probably need a look too.